Closing the main window, whether by title bar, keyboard or menu, throws away an unsaved stylesheet without a word. The window should ask first and let the person save, discard or cancel. Its title should name the open file and mark unsaved changes. The window should also not be shrinkable below its laid-out size.

Right now the form class, a QMainWindow subclass, only offers ClientArea, SetMenu, SetClientSize and Close. Close simply calls close(), and nothing hooks the close path, so any way of closing ends the window at once. There is also no way for a derived form to set its caption or to show Qt's modified mark. SetClientSize resizes the window but lets the user shrink it afterwards. I'll override closeEvent privately and have it call a protected virtual FormCloseQuery(bool& CanClose), which defaults to true. Because it sits in closeEvent, every path is covered, including the title-bar button, which a check only in Kilps1Click would miss.

The query runs inside RunGuarded with canClose starting at false. If it throws, the window stays open and the work is kept. SetCaption takes a std::string. SetModified wraps setWindowModified so that "[*]" in the caption shows the mark. SetClientSize will also set a minimum size. TForm1 then overrides FormCloseQuery through mayDropStyleSheet. Tests should pin down that closing with an unsaved stylesheet and choosing Cancel keeps the window open, that a failed save keeps it open, and that a throwing query never closes it.